Several registry sources and headers are not laid out the way the project's formatter would lay them out. Signatures, declarations, ternaries and a few calls are wrapped early or aligned by hand. Running the formatter would rewrite them, which adds noise to later diffs and trips any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

Right now `RegistryAccessor::getString`, `setDword` and `getFirstStringValue` break their parameter lists well before the line limit. So do the matching header declaration of `getString`, the free helpers `readRawValue` and `readFirstValue`, and `RegistrySeed::setValue`. The `regDeleteKeyEx` lambda, the `RegEnumValueA` condition in `saveTree`, and the write calls in the two fill routines are also hand-wrapped. The header also has a trailing comment on `keyCreated` padded with extra spaces, and the root-name ternary in `main` has unaligned operands. None of this is wrong as C++. It just differs from what the formatter now produces, probably because those lines were wrapped by hand or under an older width.

I'd rather run the formatter across all of these files in one go than hand-tune single lines or exempt regions with format-off markers. That way every header and its matching definition end up wrapped the same way, and later edits stay clean. The risk is nil as long as only whitespace moves. Default arguments like `view = 0` and `error = nullptr`, parameter order and expressions must come through untouched, so I'll check that the token stream is identical. The test is that the project builds as before and that a formatter dry run over these files reports nothing. Any other files it would still touch need a look too.